Applying the game's settings currently requires a "settings host" object that receives callbacks: mark the settings in the menu, resize the client area, and set the animation intervals. Every caller has to write a stub host, including unit tests, the skin rendering test and the benchmark, even when it ignores every callback. Applying settings should do its work without calling back into the window. The window size should come from the loaded skin, and the intervals from the game's speeds. The skin loader tests should check those values directly, with the same expected numbers as today.

Today `ApplySettings` takes the game, loader, renderer, a `TSettingsHost` and the message boxes. The host has three overrides: `ShowSettingsInMenu`, `SetClientSize` and `SetChannelIntervals`. This test file keeps a `TRecordingSettingsHost` that counts menu marks and records the client size and intervals, and the skin loader tests assert on those recordings. Examples are 170 by 150 and intervals of 60, 24, 37 and 52 for the default package, a width of 180 for the player's own package, and 200 in the fallback cases. Other callers carry their own do-nothing hosts: a quiet host in the shipped-skins rendering test that only keeps a `QSize`, and a quiet host in the benchmark.

The host is the wrong direction of dependency. Everything it is told is already known once the skin is loaded and the settings are read. The window width and height sit in the loaded skin's layout as `WindowWidth` and `WindowHeight`. The intervals are a pure function of `Game.Speeds`. So I'm removing the host from `ApplySettings`. The game world can hand the window what it needs as a returned value instead. The fuzz harness will read a client size and news from the world's own apply step, and `TAnimations` stops taking a host. I prefer this to keeping the interface and sharing one stub, because a shared stub still forces every caller to pass something it ignores, and it keeps the window's concerns inside the presentation layer.

In this file the recording host and its member go away, and `Apply()` passes only game, loader, renderer and messages. The tests still need to pin the same numbers, so I'll add a small static helper on the fixture. It returns the pair of window width and height from a given loader's `SkinData().Layout`. It takes the loader as a parameter because `ThePlayersPackageWinsOverAShippedOneOfTheSameName` builds its own local loader, not the fixture's `Loader`. The interval checks will call `ChannelIntervals(Game.Speeds)` after applying and compare the four fields against the same 60, 24, 37 and 52.

The menu-mark count has no direct counterpart here once the host is gone. Marking the settings in the menu becomes the window's business, driven by what the world reports. So I'm dropping that assertion rather than inventing a proxy for it. That coverage probably belongs in tests closer to the window or world, and it still needs a look there. The fallback tests, where a cached skin is unusable or a skin exceeds the limits, keep checking that the default "Buttons" skin took over. They now read its width through the helper. That also shows the reported size tracks whichever skin actually ended up loaded, not the one first attempted.

Other callers must change in step. The shipped-skins test drops its quiet host and compares the back buffer's size with a `QSize` built from the loaded layout. The benchmark drops `TQuietHost`, the `QuietHooks` include, and the host argument to `TAnimations`. The fuzz game moves to the world's own settings and pass calls. Alongside this, `Game.Next` is being renamed `NextBallsShown` in those files. None of that touches this file's expectations beyond the call signature.

The tests should pin down three things. The client size after a successful apply equals the loaded skin's window dimensions: 170 by 150 for the default, 180 for the player's own package, 200 after a fallback. The intervals derived from the applied speeds keep their values. The sound file names and messages stay as they are.